Each benchmark program carries its own private copy of the same microsecond-per-repeat timing helper in an anonymous namespace. That copy-paste will drift over time. The benchmarks should share one timing routine so they all measure the same way and stay consistent.

Right now this benchmark's source file defines a local Clock alias for std::chrono::steady_clock and a MicrosecondsEach template in an anonymous namespace. The template runs the action `repeats` times and returns the elapsed steady-clock time in microseconds divided by `repeats`. Other bench programs probably hold the same helper, so I'm moving it into a shared header, bench/bench_timing.h, under a bench namespace. I'm keeping the name and signature so the call sites in main stay as they are. A using-declaration of bench::MicrosecondsEach inside main is less churn than qualifying every call.

Once the helper leaves this file, <chrono> is no longer needed here and can go. The shared header has to keep the exact arithmetic: steady_clock, double microseconds, and division by repeats. That keeps the figures comparable. Passing repeats of zero divides by zero, both before and after the move, and I'm not changing that. I still need to check that the other bench sources switch to the header and that the build adds the include path. A small test could time a no-op action and assert the result is finite and non-negative.